A document window only shows its picture at one fixed scale. Large images can't be seen whole, and small ones can't be enlarged. Users need Fit and 1:1 commands that work on whichever document is active. Those commands should be available for every open document, not only animated series.

Today connectHandlers wires navigation actions such as previousLayerAction_ and nextLayerAction_ through onSignal to MainWindow slots. The Image Control menu is shown only when enableNavigation is on, so it appears only for animating documents. The document window is gaining zoom support: fitToWindow zooms so the whole picture fits the viewport, and showActualSize sets the zoom to 1, both around the viewport centre. The main window needs fitAction_ and actualSizeAction_ that forward to the active document. Adding a MainWindow slot for each would be ceremony, so I connect each triggered signal to a small lambda. The lambda calls activeDocument() and does nothing if it returns null. That guard matters because an action could fire after the last window closes, or before one is active.

Menu visibility also has to change. documentActivated shows the menu and enables both actions for any document. onDocumentDestroyed hides the menu, and probably also disables the actions, which still needs a look. Tests should pin down that fit and 1:1 set the expected zoom. They should also check that clicks and the pixel read-out stay in image pixels at any zoom, and that zooming keeps the image point under the anchor where it is.